Undo today keeps only ten full copies of the picture, so large pictures use a lot of memory, there is no redo, and scratch documents made inside operations waste memory on undo. Users want deeper undo with redo, without the memory cost. Unsaved-change tracking should also reflect real changes to the pixels rather than depending on each operation to set a flag by hand.

In pasteAndAdd I build a temporary clipboard document from the pasted raster. I select all of it, combine it with the target through combineImages, load the result into the target picture and commit. Then I call document.markDirty(). With the new history, every ImageDocument keeps an undo copy of its picture by default. That is wasted memory for a throwaway clipboard, so I construct it with UndoKeeping::None, the same way combineImages and the tile step now build their scratch documents.

The explicit markDirty goes away. markDirty and isDirty are being replaced, and unsaved state now comes from whether the pixels or size changed since the last save. The commit on the target picture should therefore be enough to register the change. A test should paste-and-add into a document, then check two things: that it reports unsaved changes, and that one undo restores the picture as it was before the paste.